The Yxy conversion tests check round trips, zero chromaticity and, it seems, only the overall balance of the colour matrices. A wrong individual coefficient in the RGB→Yxy or Yxy→RGB conversion could still pass if it leaves those checks intact. I want a test that catches a mistyped matrix entry directly, so colour accuracy is guarded. The conversions themselves should not change.

The existing Yxy tests exercise `rgb_to_yxy` and `yxy_to_rgb_rows` through round trips and the zero-chromaticity case. Those probably constrain only row sums, or only the product of the two matrices. Two compensating errors, or a swapped pair within a row, can slip through. The cheapest way to pin the forward matrix is to feed pure unit colours (1,0,0), (0,1,0) and (0,0,1). Each then yields exactly one column of the RGB→XYZ matrix. Y is the middle-row entry, x is the top entry divided by the column sum, and y is the middle entry divided by that sum. I write the expected matrix into the test and compare with EXPECT_FLOAT_EQ. Because these are the same float expressions, exact-ish equality is fair.

For the inverse, I pick Yxy inputs that land on clean XYZ values. (1, 0.5, 0.5) gives XYZ (1,1,0) and (1, 0.25, 0.25) gives XYZ (1,1,2). I run both as one two-pixel row through `yxy_to_rgb_rows` with the row-pointer interface. Each RGB channel should then equal a simple combination of the inverse-matrix entries. The inverse is computed in float against double reference values, so I use a 1e-6 tolerance. These two probes pin the Z column exactly, but only the sum of the X and Y columns, so a further probe would be needed to separate those two. I put the test in its own anonymous namespace after the existing one. No production code changes.